The desktop window's widgets and actions carry opaque object names such as "GroupBox2", "ListView1", "PopupMenu1", "Bearbeiten2" and "Lschen1". They tell nothing about what the object is, and some are half-German or mangled. Tests, style sheets and anyone inspecting the UI look objects up by these names. Every pane should use names that say what the object does, so lookups read clearly and don't break from confusion.

The variables pane sets its own object name to "GroupBox2" and names its list "ListView1". Its context menu is "PopupMenu1", and its edit and delete actions are "Bearbeiten2" and "Lschen1". The numbered suffixes only make sense next to siblings in other panes. The tree pane, log pane and main window use the same scheme. I'm renaming the whole set together: "VariablesPane", "VariablesList", "VariablesMenu", "EditVariable" and "DeleteVariable", with matching names in the sibling panes. Doing only one pane would leave a mix of schemes. "CopyValue" and "VariablesFilter" already read well, so they stay as they are.

Object names are a contract. Anything that calls findChild with the old strings will silently get null after the rename. That includes the test fixture's variables(), tree() and log() helpers and the start/stop button click, so those lookups move to the new names at the same time. Saved state or style sheets keyed by object name probably need a look too. The view tests should find each pane's list, menu and actions under the new names, and a failed lookup should fail the test loudly.